Saving or deleting policies and policy assignments, and saving audit and security settings, should go to the database connection that belongs to the system being edited. Today these writes do not pass that connection explicitly. Each save path should state which connection it writes to, so that changes land on the intended host and a failed commit leaves that host's policies as they were.

PolicyWriter::write, deleteTemplate and removeAssignment each build their statement list from WriterStatements. They hand it to PolicyCommit::run together with the audit refresh pairs and a failure message, but they never say which connection to run on. PolicyCommit::run probably picks a connection up implicitly. That hides the dependency, and it makes it awkward for callers that already hold one, such as the edit forms, whose m_context carries a connection. My plan is to make PolicyCommit::run take the connection as its first argument. The forms' paths through AuditSaver::SaveSettings and PolicySaver::SaveSettings will take it the same way, from m_context.connection. I prefer that to each helper quietly looking it up again. PolicyWriter has no context of its own, so there I pass ActiveSystem::connection(), which keeps its current target.

The statements, the refresh sets and the messages stay exactly as they are. The update path still prepends the delete of the old template to the inserts, and a declined confirmation still returns false before anything runs. Every other caller of PolicyCommit::run and of the two SaveSettings functions needs a look, because they must all supply a connection now. A test should check that a commit runs on the connection it is given and not on another. It should also check that a failed commit reports the given message and leaves that connection's policies unchanged.